Formatting date texts for long lists is slower than it needs to be. Every call to DateTexts::forDate takes a process-wide lock, even when the same date is asked for many times in a row, which is the usual case when a list is walked in date order. Repeated lookups of the same date should be cheap and should not contend with other threads.

Right now forDate takes the static QBasicMutex on every call. It then finds or builds the per-year table and the slot for month and day, and returns a DateTexts pointing at that slot. Entries are never removed, so a pointer to a Texts stays valid for the life of the process. Lists mostly arrive sorted by date, so consecutive calls keep asking for the same date, and each one pays for the lock. Across threads, they also contend on it.

Since the pointers are stable, I can remember the last date and its Texts per thread in thread_local variables and return early without locking. No other thread writes them, and the table entry they point to is never freed, so the early return cannot hand out a dangling pointer. I key on year*10000 + month*100 + day. With the bounds the callers already check, that key is unique for each date. I start lastDate at ~0u so that no real date matches it on the first call. I update the cache only after the slot is filled, inside the locked path. A test should ask for the same date twice, and dates in alternation, and check that each call returns the same texts as the plain path.